The main form has no home for sheet work: defining sheet templates, previewing them and printing them. I want a dedicated sheets area that the rest of the application can reach through the main form. Printing should use a printer service that is set up only when first needed, not unconditionally up front.

Today TForm1 owns a std::unique_ptr<TPrinter> Printer next to the language object, and it has a FirstActivation flag. Nothing on the form groups sheet templates, preview and printing together. I'll put that work in its own class, TSheetTab, in SheetTab.cpp. The form forward-declares it, next to TAboutBox and TCalculatorsTab, and owns it through a unique_ptr Sheets, following how Printer is held. Because the class is only forward-declared here, TForm1's destructor probably has to be defined in the .cpp, after SheetTab's header is included. That is worth checking.

GetSheets() dereferences Sheets without a check, so Sheets has to be created during form construction, before any caller can reach it. I'm adding GetPrinterService() so that callers don't touch Printer directly. It returns a reference and builds the printer on first activation or on first use, whichever comes first. A test should check that calling it before activation still gives a usable printer, and that repeated calls return the same instance.